Dialogs built from a layout currently show a maximise button in their window frame, even though a dialog has a fixed size and its window menu offers no maximise. The frame should show only the close box, plus a minimise button when the layout asks for one. The frame and the window menu would then agree, and users would not be offered a resize that cannot happen.

Each Dialog already seems to have a fixed size: the new test expects minimumSize() to equal maximumSize() and probably passes on that today. The frame hints are the problem. Qt's default decorations for a top-level dialog probably include Qt::WindowMaximizeButtonHint, so the title bar offers maximise while the window menu does not. I plan to set the window flags explicitly where the Dialog is built. The close hint is always on, the minimise hint is on only when the layout's style asks for minimise, and the maximise hint is never set. Toggling single hints after Qt builds its defaults would depend on the platform, so I would rather set them all at once. I still need to check where the layout's minimise style is read, and that setting flags before the window is shown does not hide it.

The test should cover both cases. SampleDialog, whose layout has minimise, should have minimise and close hints but no maximise hint. RadioDialog with 0 should have only close. Both should keep minimumSize() equal to maximumSize().